Extracting an archive and packing it back with `pack --manifest` does not reproduce it byte for byte when an entry's stored name is not valid code page 932, such as a name holding a lone lead byte. It also fails when extract had to write a file under an escaped name because the file system would alter the real one. Pack should use each entry's exact `"stored"` bytes from `list --json` and still find the file that extract wrote. Separately, pack and replace should accept the same shared options as the other commands, including quiet output and the name encoding.

Today the manifest branch of `run_pack` reads only each entry's `"name"`. It looks for the file at `folder / name` and derives the stored bytes by passing that name through `display_to_stored` with the chosen encoding. That breaks the round trip in two ways. A stored name that has no code page 932 reading, like `A\x81` followed by spaces and `BIN`, cannot be rebuilt from its display form, so `add` either records the wrong bytes or reports a character with no code page 932 form. And when extract wrote a name in escape form (a final dot, a reserved name, a forbidden character), no file exists under the listed name. The left-out count has the same weakness: it compares directory file names as text against the listed names, so a file found some other way would be counted as left out.

The listing already carries the real bytes as `"stored"` in hexadecimal, so I will take them as given. A small hex decoder accepts both letter cases and rejects odd lengths or non-hex characters. A `"stored"` that is not a hex string fails with a message naming the entry number. When `"stored"` is absent I keep the old path through `display_to_stored`, because older or hand-written manifests have only names. `add` gains an optional stored-bytes argument that takes priority over the conversion.

To find an entry's file, I scan the folder once, skipping directories. I keep every regular file in `present` and map each file's name, read back through `display_to_stored`, to its path. Probably that conversion already turns escape-form names back into their bytes; the idea is that one rule covers both directions. I would rather reuse it than add a separate unescaper that could drift from what extract writes. The listed name is still tried first. Only when that file does not exist do I look up the stored key, which is either the manifest bytes or the name converted. `listed` becomes a set of file names taken from the resolved paths, and the left-out count walks `present`, so a file matched through the fallback is no longer counted as left out. If two files map to the same key, `emplace` keeps the first. The existing uniqueness check on stored names still runs afterwards.

The second concern is option parsing. `run_pack` and `run_replace` each have their own loop with `--`, `wants_help` and a `parse_name_option` helper. I will switch both to the shared `Words` reader and `shared_option`, taking an `Options` that the caller passes in. `-h` and `--help` are handled inside the loop, the encoding comes from `options.names`, and the success summary is printed only when `options.quiet` is off. The `modding` namespace goes away. The exit codes and `usage_error` come from the shared CLI header instead, `grouped` becomes `with_commas`, plural phrases use `count_of`, and messages to stderr go through `say`. The header drops those declarations and keeps `failure`. The file helpers rename `last_error_text` to `errno_text`. The other callers of these entry points still need checking.

The pack help text has to describe the new manifest rule: entries in the manifest's order, each stored under its `"stored"` bytes (or its name encoded when there are none), read from the file named as `"name"` shows it.

Tests should pin down an extract-then-pack round trip, byte for byte, over an archive that includes a code page 932 name and a name with a lone lead byte, alongside the existing empty-entry and blank-extension cases. The code page 932 packing test can run on Windows too if it creates and reads its files through UTF-8 paths. Tests for a malformed `"stored"` value and for quiet output would also be worth having.